The commands that read a workbook (mostrar, mapa, and the conversion in the terminal) only accept --aba as a number, the sheet's position. People know their sheets by the names on the tabs, not by counting them. Having to count is error-prone, and a wrong count quietly reads the wrong sheet. --aba should also accept a sheet's name and select that sheet, keeping the numeric form as it works now. A name the workbook does not have should fail with a message that lists the sheets it does have, so the user can correct it.

Today ComandoMostrar and ComandoMapa each read --aba through lidos.Numero("--aba").value_or(1). They cast it to int and hand it straight to excel.SelecionaPlanilha after opening the file. ComandoMapa also passes that same int to convert::TextoDoMapa, so the proposed map records which sheet it came from. Because Numero rejects anything that is not a number, a sheet name never gets past argument parsing.

The shared argument code is gaining AbaPedida, which holds a position that defaults to 1 and a name in Windows-1252. It also gains LeAba to fill it from the parsed options, and PosicaoDaAba to resolve it against the workbook's list of sheets. The terminal conversion's PedidoTerminal is switching to AbaPedida as well. So in this file I only need to replace the two Numero reads with LeAba and turn the request into a position once the workbook is open.

The name can only be resolved after AbreArquivo, because that is when the sheet list exists. I'll add a small helper, Posicao, that takes the excel object, the request and the file name. When the name is empty it returns the position unchanged, which keeps the current behaviour exactly. Otherwise it calls excel.ListaPlanilhas(), passes the list to PosicaoDaAba, and then calls excel.LiberaLista(). That release probably should also happen when PosicaoDaAba throws for an unknown name; I need to check whether LiberaLista matters on that path or whether the excel object cleans up anyway. Keeping this in one helper stops the two commands from drifting apart.

The call has to sit inside the Executa lambda, after RecusaSaidaSobre and AbreArquivo. That way the std::runtime_error from an unknown name is treated like any other workbook fault and becomes status 2, with a message naming the sheets. A position that is out of range is still returned as given, and the existing check against the sheet count reports it. In ComandoMapa I'll keep the resolved int in a local and use it for both SelecionaPlanilha and TextoDoMapa, so the map shows the real position even when the user typed a name.

Tests should pin down several things. With no --aba, sheet 1 is read. A numeric --aba behaves as before, including an out-of-range number. --aba with an existing sheet name selects that sheet in both mostrar and mapa. An unknown name exits with status 2 and a message listing the workbook's sheets. For mapa, the position written into the proposed map should be the resolved position when the sheet is chosen by name.